When the modem stops answering while the application is shutting down, the disconnect sequence still sends every remaining command and waits out the full timeout on each one. Shutdown stalls for a long time on a modem that is plainly mute. Once a command sent during stopping has gone unanswered, nothing further of the stop should be sent to that modem, so shutdown finishes promptly and the port still gets closed.

Right now SendCommand only refuses when the object is being destroyed, the port is closed, or PortFault is set. WaitAnswer polls until the expected text turns up, until "ERROR" appears, or until timeoutMs runs out, and then it returns whether the text was found. While IsStopping() is true, every step of the disconnect pays the whole timeout against a silent modem. I want to keep a flag, StopUnanswered. WaitAnswer sets it when the wait ends with neither the expected text nor an ERROR, the object is stopping, and WaitStopped() is false. SendCommand checks it and returns false for as long as stopping continues. An ERROR reply counts as an answer, because the modem is still talking to us. Any SendCommand made while not stopping that gets past the destroying, open-port and PortFault checks clears the flag, so a later session starts clean. I am not touching PortFault or closing the port here, because a mute modem during a stop is not a port fault and normal operation should not be affected.

The test puts the simulator in silent mode once the modem is online, sets stopping, and calls Disconnect. It should pin the log to the escape byte followed by only AT^SISC=1, and it should check that the port ends up closed.